Converting answer records into packed host values spends too much time in small per-field calls. Every field of every record has its text and key laid out twice: once in a pass that only counts bytes, and once in a pass that writes them. Each of these goes through out-of-line calls to place a text, place a key, copy a zero-terminated string and take bytes from the block. Converting large answers should cost less per field. The layout, the counting and the failure behaviour for separately allocated pieces must stay exactly as they are.

Today `placeText`, `placeKey`, `placeZeroTerminated` and `take` are all defined out of line in the implementation file. Each field passes through them twice. In the counting pass `block_` is null, so `take` only advances `used_` and returns null. In the writing pass `take` hands out `block_ + used_`. When `separate_` is set, `take` instead calls `memory::allocate` for each piece, and after the first null allocation it sets `failed_` so that nothing further is taken. The converters' walks can't inline any of these, so a cheap pointer bump plus a memcpy ends up paying for several calls.

I'll move these bodies into the class in the header so the walks inline them. The exception is the allocating branch of `take`, which is the rare and heavier path. I'll split it into an out-of-line `takeSeparate` and keep the inline `take` to a `separate_` check plus the bump. That keeps `memory::allocate` and the failure comment in the implementation file, and the header stays small. Marking the existing definitions inline there wouldn't help callers elsewhere, and templating the walks over the pass is a much larger change. `placeText` currently calls `setSpan`, a helper local to the implementation file, so in the header I'll set `kind`, `span.data` and `span.length` directly. I need to confirm that `setSpan` does exactly that, including casting the length to `uint32_t`. The header also needs `<cstring>` for `memcpy`.

The behaviour must stay identical. A null target or entry still takes the bytes, so counting still matches writing. `placeKey` still returns null for a null entry. The zero terminator is still counted. After a failure, separate pieces still return null. A test should convert the same record packed and separate and check that the byte counts, the strings, the key ownership flags and the failure path all match what they were before.